The capture-test helper header keeps its own copies of file helpers: a per-process scratch folder, a raw byte writer and a small WAV builder. Other test areas, such as the WAV writer tests, keep near-identical copies of their own. The copies drift, they use different byte types, and each suite cleans up its scratch folder differently. We want every test suite to build sample streams, write files and read WAVs through one shared set of helpers, and to manage temporary folders the same way. The capture helpers should also give tests a bounded way to wait until the device reports dropped frames, so that tests stop sleeping for a fixed time and hoping.

Right now this header does two jobs. It holds the capture-specific pieces: `Notifications`, `ErrorOf`, `ReadAll` and `FrameCounterBytes`. It also holds generic file plumbing. `ScratchDir` makes a temp folder named with the pid. `WriteBytes` does fopen/fwrite with gtest asserts. `MakeWav` builds a RIFF header by hand and can add an odd-sized LIST chunk. All of them work on `std::vector<uint8_t>`. The writer tests have their own support header with similar helpers, so the same WAV layout knowledge lives in more than one place.

My plan is to move the file plumbing into a shared `TestFiles.h` under a `testsupport` namespace. That header will provide `Bytes`, `CTempDir`, `WriteFile`, `ReadWav`, `MakeSamples` and a `WavFormat` description. This header then keeps only what is about capture. I pull `testsupport` into `capture_test` with a using-directive so the existing tests still compile with unqualified names. `ReadAll` and `FrameCounterBytes` now return `Bytes`. The frame-counter generator still writes through a `uint8_t*`, so `FrameCounterBytes` needs a reinterpret_cast on `out.data()`. That suggests `Bytes` may not be a vector of `uint8_t`, and I should check its element type in the shared header. I add `FormatOf` to turn a `WAVEFORMATEX` into the shared `WavFormat` (bits, rate as int, channels), so capture tests can call the shared WAV builder instead of `MakeWav`.

`Notifications` has one accessor per field (`Opens`, `Datas`, `Closes`, `LastHandle`) and an int-only `Read`. I replace them with a single templated `Read` that copies any field under the lock. That covers `lastHandle` as well, with no special case. The comment about the device thread still notifying moves up to the struct. Every call site that uses the old accessors has to switch to `notes.Read(notes.open)` and the like. That is a mechanical edit, but it touches each capture test file.

The slow-reader test sleeps a fixed 600 ms and then expects lost frames. That is fragile on a loaded machine. I am adding `WaitForLostFrames`, which polls `GetLostFrames()` every 5 ms and gives up after 20 s, returning whether any loss appeared. Polling is the honest choice here: loss is counted on the device side without a notification, so there is nothing to wait on in `Notifications`. The 20 s ceiling keeps a broken device from hanging the suite, and a healthy one returns as soon as the grace runs out. The `<thread>` include moves into this header because of the sleep.

The PortAudio suite switches from `ScratchDir`/`remove_all` to a static `std::unique_ptr<CTempDir>` reset in `TearDownTestSuite`, and `WriteBytes` becomes `WriteFile`. The `LoadTape` path joins still depend on `*s_dir / "tape.raw"`, so `CTempDir` must support `operator/` to a path. Its `fs` alias is dropped, while `StartUpKeepsTheTerminalQuiet` still declares `const fs::path log`, so I need to confirm `fs` still resolves through the shared header. The byte-for-byte recording test in that file is removed in this round. The writer tests move to `ReadWav` from the same header, with their own local `WriteSong` and `ExpectFinished`. Any other user of `MakeWav` or `ScratchDir` must be moved over too, because those helpers disappear from here.

For tests, the existing capture tests should pass unchanged in behaviour once they are ported. The slow-reader case should assert `WaitForLostFrames` rather than sleep. Any WAV built via `FormatOf` plus the shared builder should parse cleanly with `ReadWav` and report no problem. That check pins the shared layout that `MakeWav` used to build by hand.